The exit-status help text crams four signal codes onto two lines, which reads as though 129 and 143 each cover a group. It also says nothing about the temporary file or the mirrored orientation of sheets. Each code should get its own line, and the help should say that nothing, temporary files included, is left after a signal. It should also explain that the sheets are viewed from below, so users stacking them face up know to pass --mirror.

Today kExitStatuses puts 129, 130 and 141 on one line and 143 on the next, then adds "no output is left behind" at the end. Because the codes are in the left column, a reader could take that trailing clause as belonging to 143 alone, or read 129 as heading a group. All the other codes get one row each, so the signal codes should match. I will move the shared clause to an indented note under them and make it name temporary files as well. That is worth doing only if the signal handling really removes the temporary output, and that still needs a check before I promise it in help text.

The orientation note comes after the table. It says a sheet shows the section from below with +y down the page, so sheets stacked face up from the bottom slice need --mirror to come out correctly handed. I need to confirm that --mirror exists under that exact name and that the y axis runs that way in the renderer. Any test that compares the help output exactly will need updating to the new text.